The parser's one-step word matching gives up whenever a character inside a word, or just after it, could begin a remark. In dialects whose remarks open with `(*` or with letters such as `em`, ordinary text like `f(x)`, `then` or `them(xe)` therefore drops back to the slow step-by-step parse, even where no remark actually opens. Such words should be matched in one step as well. The results must stay exactly the same: outcome, furthest failure, tree, branch count, where the nesting bound is hit, and what acceptance handlers see. Tests should prove this for several remark openers.

Today `takeWord` walks the run of the word's class after its first character. As soon as it reads a character that `remarkCanStart` reports, it returns false, the same way it does for a character at 128 or above. That rules out a lot of common input. With a `(*` opener, every call-like word `ab(` stops there. With an opener that starts with a letter, such as `em`, any word that holds an `e` stops, and so does any word that is followed by one. The test of "may start" is far broader than "does open here". The fallback is correct, but it costs the full sequence of steps for words where nothing special happens.

The fix is to keep going past such a character when no remark opens there. I would not fold that check into the hot loop of `takeWord`. It is always inline inside `parseInput`, and a `findRemark` call plus its branching would take room there for a case that is rare. Instead, the branch that meets a remark-capable character hands off to a separate, out-of-line `takeWordFrom`, starting at that position. `takeWordFrom` repeats the scan with the extra check. The outcome that `takeWord` records (branch count `end - ip + 1`, `recordFurthest` at `end`, `setOutcome` with `seq.length + 1`) moves into a small inline `takenWord`, so both paths leave exactly the same state.

The subtle part is what the steps themselves do with such a character. Within the run, the rounds read a remark-capable character that opens nothing as any other character, so checking `findRemark(p) >= 0` is enough there. After a word of one character, though, the run's skip check does not pass such a character over. So when the character sits right after the first one (`p == ip + 1`) and is not in the run's class, I have to decline rather than guess. Characters outside ASCII and the input ending within the word still decline as before. I will leave the first character's own checks in `takeWord` alone. The header comment should say that a start character that may open a remark still declines.

To compare the two paths, I will add a member flag `m_wordsPastRemarkOpeners`, true by default. `takeWordFrom` returns false at once when it is off. I will also add a `SyntaxParserPaths` helper that turns it off, following the pattern of the existing step-by-step switches. The header needs the new declarations and an updated description of when `takeWord` does not apply.

The test helper `expectOneStepKeepsOutcome` always passes `{` as the remark opener. I will give it an `opener` parameter defaulting to `{`, so the existing callers stay as they are, and add the opener to the failure message. The new test runs each case for every nesting bound from 0 to 40, and again for the default bound, once with `(*` and once with `em`. The small grammar has calls and words. The cases cover a real remark inside a word (`ab(*r}(c)`), an unterminated one (`ab(*r`), input ending after `(`, one-letter words followed by an opener character, targets of 3 and 4, and a handler that refuses `no` on rule 2. The Pascal-like and BASIC grammars are added so that both dialects are exercised.

The test should pin down that every observable result is equal between the two paths: results, furthest failure, tree, branches counted, the place the nesting bound is hit, and the tokens an acceptance handler is offered.